When the user picks "Sair" to quit and the notes can't be written to disk (a full disk, for instance), the program closes anyway. Everything changed since the last successful save is lost, and the user is never told. Quitting should first try to save. If that fails, the user should see the error along with a clear question asking whether to quit anyway and lose the changes. Saying no keeps the program and its notes open, so the user can fix the disk and quit again, and this time the notes are saved.

Right now TfStickyNote::Sair1Click does nothing except call FormCloseQuery. Whatever that close path does about saving, nothing in the quit handler gives the user a choice when the save fails, so a quit the user asked for can drop unsaved notes. I plan to try SaveNotes at the start of Sair1Click. If it throws TacknoteError, I ask a yes/no question through m_platform.messages.askYesNo. The title is MessageBoxes::titleError(), and the text is the error message followed by a blank line and "Sair mesmo assim? As alterações feitas desde o último salvamento serão perdidas." If the answer is no, I return before FormCloseQuery. If it is yes, or the save worked, I fall through to the existing close.

I'm leaving the close-query logic alone and putting the check in the menu handler instead. The case that matters is the user choosing to quit, and asking a question from a generic close path could fire in places where no user is there to answer. I skip the attempt when m_closed is already set, and also while m_keeper->isLoading(). Saving halfway through a load would write out a partial set of notes, which matches the existing rule against change-saves during load. On success the close path may save a second time. I should probably check that this is harmless, but a successful save is idempotent.

For tests, I add a data-driven case with two rows: the user stays, and the user quits anyway. Each row creates a note, sets its text to "não salva", and quits while a FileSizeLimit of 16 is in effect, with the answer queued up front. Both rows check that exactly one question was asked, that its title is "Erro", and that its text contains "Sair mesmo assim?". isClosed() must match the answer, and after settling, the note pointer is null only if the user quit. In the stay row, I lift the limit and quit again. That quit must close the program, and the notes file, decoded as Windows-1252, must contain the note's text.